The conflict tests only work against a SQLite file, but the data module can now also open a PostgreSQL database given as a URI. Helper processes open SQLite directly. Some tests drop the unique key, query in ways a typed server rejects, or store texts the server cannot hold. These tests should run against both stores, skipping when no store is available. Where the server behaves differently, the tests should check the server's own behaviour instead.

Nothing checks two real application processes that edit the same person and week at once. Such a test should confirm that the first writer's data survives and the second is told of both conflicts.

Today `runAsSecondProcess` builds its own QSQLITE connection named "other" with a busy timeout, so it cannot reach a server. Several tests also assume a file. `twoInstancesSaveTheSameWeek_data` has a "file without it" row. `twoThreadsInsertTheSameSlots` always drops `dieta_chiave`. `failedOpeningLeavesTheFileAsItWas` is about file bytes. The refused-number check selects `coalesce(Proteine, 'nulla')`, which mixes a number with a text. `textsAreStoredAsHeld` keeps a U+0000 inside a text.

None of that can hold on PostgreSQL. On the server the key is part of the tables and opening checks that it is there, so dropping it would only make opening fail. A typed column will not coalesce with a string. A server text cannot contain U+0000.

I prefer to keep the branching in the test helpers rather than in every test. `TestDatabase::connect(path, "other")` opens whichever kind of store the path names. `TestDatabase::onServer()` decides the few places that really differ. `initTestCase` gets `SKIP_UNLESS_STORE_AVAILABLE()`, so a run configured for a server that is not there skips instead of failing.

The server also needs its own checks where a file check makes no sense:
- Opening a database that lacks the `Acqua` column must throw a `DatabaseError` whose message names `'Acqua'` and the `postgresql://` location.
- Posting a `sport` value with a NUL must raise `AbortError`, show a message naming `'sport'`, and leave the column null. After cancelling, the rest of `textsAreStoredAsHeld` goes on with the same text minus the NUL.
- The number check becomes a CASE yielding 1 or 0, read with `value(0)` so an empty result fails the comparison instead of asserting.
- In the threaded insert on the server, the unique key stays. The second insert of a slot fails on the key, and the store probably turns that into its duplicate-key error. Each slot must still be written by exactly one thread.

The in-process test with two `TDM`s is useful, but it does not show what a user of a second running program sees. So I'll add a mode to this same executable: `--application-process` followed by path, weight and grams. It is handled after the `QApplication` exists, because it builds the planner widgets. The child opens the store, shows the first person's week, edits the weight and fills all seven days with "Mela" at the given grams. For that, `fillWeek` moves out of the lambda into a free function. The child then prints "ready" and blocks on stdin. On "go" it posts the person and saves the week, and prints every message or report it was shown. Last it prints "week saved" or "week kept for another save".

The parent starts both children, waiting up to 60 seconds each for "ready", so both have read before either writes. It then finishes the first completely before releasing the second, waiting up to 120 seconds and requiring exit code 0. The children run in the database folder, where I save a small white `default.jpg`; showing the planner probably needs it.

The test must pin down the following:
- The first process saw "Utente inserito/modificato correttamente", got no report, and saved its week.
- The second was told "un altro programma lo ha modificato". It got a report naming "ID_Utente, ID_Combo" and kept its week for another save.
- The stored weight is 70.
- `dieta` holds 133 rows with 133 distinct `ID_Combo`.
- The only grams value is "10".

The sibling store test gets the same treatment, through the shared helper. That one also needs a look at the places that rely on the file's locking.